Setting a spin control's text from the program currently swallows input that is already queued. If the user types into the spin's edit box just as the program sets its text, for instance after an arrow click, that typing is never reported. Clicks on other controls that are waiting get dropped as well. Setting the text should still raise no event of its own, but every queued user event should come through.

Right now spin_set_text calls SetWindowTextA and then flush_message_queue. The intent is to throw away the change notification the edit box sends about our own text. But flushing dispatches everything waiting in the queue, and whatever those messages record gets discarded along with ours. So a queued keystroke in the edit box, or a BN_CLICKED from another button, is lost. Only window events such as close appear to survive. That means the caller's state can't follow the user's typing.

My plan is to stop flushing. I'll take a copy of event_state() before the call, and afterwards restore pending_event, control and type, so the notification raised during SetWindowTextA is undone. I don't touch the queue at all, so the normal event loop still delivers queued input. I need to guard against event_state() returning null.

The existing test should now expect the button's event and still expect no spin event. A new test should type a key, set the text while that key is queued, and check that EN_CHANGE for the spin still arrives and the typed character appears in the text.